When two programs publish the same recordings file (for example the recording window and korvane-log running side by side), they share the file's MQTT client id and keep pushing each other off the broker. Only one should publish a store at a time. The other should wait, say once on standard error why it is waiting, and take over when the first stops.

Today the publisher's worker loop opens the store and connects straight away. The client id is derived from the store, so a second publisher of the same file connects with the same id, and the broker probably drops the first session each time. Both then report lost connections and retry forever. I want an exclusive claim on the file before anything else in Run(). An flock on a sidecar file beside the store fits: the system releases it if the holder dies, so stale locks cannot strand anyone. I use a non-blocking attempt and retry every couple of seconds, so Stop stays prompt. When the lock is held, it stays held until the Worker is destroyed, which closes the fd.

On failure I set the status to not connected, with the problem "another program publishes PATH". I also report "…; waiting" on standard error. An open error gets its own cause with the strerror text. The usage text needs the new stderr line documented. The test should check four things: the second publisher shows that problem, it connects once the first is destroyed, it logs the waiting line exactly once even while retrying, and the first publisher never logs "lost". Emitting the line once probably depends on how Report dedupes repeats, and I still need to check that.